The transport hard-wires its endpoint classes. To create an endpoint for a type letter it includes and constructs each concrete network I/O class directly. Because of that, a test cannot put a fake endpoint in place of the real one. Its attribute table also stays private, so tests cannot check GetAttr and SetAttr against the same rows the class uses. Endpoints should be replaceable per letter, the attribute rows should be readable, and failure texts should stay unchanged.

Today new_net_io switches on the letter and builds a Wirpel, local, modem, TCP or X.25 I/O object. Any other letter raises UNKNOWN and returns null. That switch ties the transport to every concrete endpoint header. I'll have new_net_io ask JexSeams for the letter's factory, which the library's set-up installs and a test can replace. A letter with no factory, or a factory that returns null, still raises UNKNOWN with "JexTransport::new_net_io" and returns null. The existing endpoint is still detached and disconnected only after the new one exists. The header comment needs to say where the endpoint now comes from, and the endpoint includes give way to JexSeams.h.

I'll add a static AttributeRows that returns the kAttributes table as a span. The other attribute-bearing classes get the same accessor, so tests can treat them all alike. The private AttributeName helper goes away. I'm renaming AttrError to AttrFail to match the session class's naming, and it now builds its arguments through JexAttrFailure with "?" as the fallback name. BADATTR and BADATTRVALUE still pass only the label. Tests should cover three things: an injected factory being used, a missing factory raising UNKNOWN, and attribute-failure texts probably staying the same as before.